In the CUPS printer test for a server that never answers, the line that builds the write result packs the "all written / less written / written" choice into one long wrapped conditional, which is hard to read. Split it so the message choice is clear, keeping the reported text the same.

The test `KazdaOperaciaSkonciVLimite` writes a 16 MiB buffer through `zapis` and records in `beh.vysledok` what happened. The message depends on two things. If `z` succeeded, it is "zapisane vsetko". If it failed, it is either "zapisane menej: " or "zapisane: ", depending on whether `zapisane` fell short of `data.size()`, followed by `s_dovodom(z.error())`. Today both choices are nested in one conditional that spills onto a second line. That line is awkward to scan, and it is easy to misread which branch the size test belongs to.

I pull the size-dependent prefix into a local const string, `kolko`, computed before the assignment. The assignment then becomes a single short conditional. The prefix is now always computed, even on success, but it is cheap and has no side effects, and `z.error()` is still read only when `z` failed. The output strings stay byte for byte the same, so no expectations change. The same line-width tidy-up is probably being done in the CUPS document code elsewhere. The test itself needs no new assertions.